Stores holding thousands of stations are slow to read and update because every section lookup by name walks the whole list of sections. Since nearly every operation looks up a section by name, the cost grows with the square of the store's size. Section lookups should take roughly constant time however many sections the file has. Behaviour must not change: name matching stays as it is, the first of any duplicate sections is the one found, headerless content is never matched, and adding or erasing sections is reflected straight away.

Today `FindSection` scans `Sections_` from the start and returns the first section that has a header and whose name matches under `SameName`. `WriteString`, `EraseSection` and the entry lookups all go through this path or something like it, so a large file pays a full scan on every call. I will keep a hash map from the folded GBK name to the section's position and rebuild it in a new `IndexSections` at the end of `Parse`. I store indices rather than pointers because `Sections_` is a vector that reallocates on `push_back`. Indices also stay valid when the profile data is copied into a private edit, whereas pointers would still point into the original.

To keep the old semantics, the index uses `emplace`, which does not overwrite. With duplicate headers the first one wins, just as the scan returned the first match. Sections without a header are skipped. The key is `FoldName`, so I still need to confirm that folding then comparing agrees exactly with `SameName` on GBK input, including multibyte characters.

Every change to `Sections_` has to keep the index in step. When `WriteString` appends a new section, one `emplace` at the new last position is enough. `EraseSection` removes matches with `erase_if`, which shifts the positions of every later section, so I rebuild the whole index, but only when something was erased. Any other place that changes `Sections_` probably needs the same treatment, and I still have to check for those. Tests should cover: case-folded lookup, duplicate sections resolving to the first, a new section being findable immediately, and sections after an erased one still being found correctly.